A server's Hello can currently make the client keep a large amount of text. The name, timezone, display name, chunked modes and every password-complexity pattern and message are each read whole, up to the per-string length limit, so together they can add up to far more than any real server sends. The Hello's texts should instead be held to the same overall bound that already applies to the texts kept from one packet. Text past that bound should be visibly marked as truncated, the rest of the Hello should still be read and checked, and the handshake should still succeed.

Right now read_server_hello calls read_string for each text field, and the same goes for each pattern and message in the password-complexity loop. Each call builds a full std::string bounded only by the per-string limit. The rule count is capped by kMaxPasswordComplexityRules, but the total bytes kept are not. The table-status reader has the same pattern for database and table names, and the exception chain reader is being moved under one per-packet bound, kMaxPacketText. I want the Hello to join that scheme instead of getting its own rule.

So I create one KeptTexts in read_server_hello and read every text through it: name, timezone, display_name, both chunked modes, and each pattern and message. The order of reads stays exactly as it is, and the varints in between are still read with read_varint. I considered lowering the per-string limit or rejecting oversized Hellos, but either would turn an unusual but harmless server into a failed handshake. Cutting and marking keeps the connection working. KeptTexts::read still checks the UTF-8 of the bytes it drops, as read_string would, so strictness is unchanged. Validating piece by piece only works if a character is never split across pieces, so a character begun at the end of one piece is held back for the next. A cut must also land on a character boundary. Everything past the bound is consumed, not left in the source, so later fields still parse.

The test should send a Hello at the current revision with a 700 KiB name and a 400 KiB display name. It should show that the name is kept whole, the timezone "UTC" is kept, and the display name is cut at the space left after the name and timezone and ends with "... (truncated)". Later texts such as the send mode and the rule message should hold only the marker. The fields after them should still read correctly, and the source should end fully consumed. The existing truncated-Hello test probably still covers short reads, but it needs a look.